Several type checks in the extension module build their TypeError messages with a format code that only newer Python releases understand. On older interpreters, passing something that is not a dict as attrs, a dict with non-str keys or values, or a non-str to plain_amount() probably yields a garbled message or an unrelated error. These messages should read correctly on every Python version the package supports.

Right now repair_dict and plain_amount_function call PyErr_Format with %T and pass the offending object. That format code only exists in recent Python versions. On older ones the formatter probably either copies the rest of the format string unchanged or fails with its own error, so the user never gets the intended "attrs must be a dict, not …" or "plain_amount() takes a str, not …" message. The fix that works on every version is to use %s and pass Py_TYPE(obj)->tp_name myself. I could build the message through PyObject_Type plus a repr or qualname lookup, but that needs extra reference handling and its own error path inside code that is already raising. Reading tp_name cannot fail and needs no cleanup. In the PyDict_Next loop, key and value are borrowed references that are only read, so taking their type names is fine.

One difference: tp_name is not always the fully qualified name that %T gives. Builtins come out as plain "int" or "list", and some user-defined classes may show only the bare class name. That is acceptable for these messages. Tests should pass an int as attrs, a dict with an int key or a list value, and an int to plain_amount(), then check the resulting TypeError text, for example "not int". The rest of the module, and other C sources, still need checking for %T or other version-specific codes.